The view and the image loaders each ask the shell's translations for the asset language on their own. This means image and map code depends on shell translation code. The language should be decided once at startup and then handed down, so those parts no longer reach back into the shell. The view's map context should use that language too.

Right now MapContext builds its KunitoriContext with UiAssetLanguage(), which comes from shell/translations.h. The bitmap loaders call the same function inside LoadBitmapResource. That is a hidden global lookup in code that should not know about the shell. I'm having the app call UiAssetLanguage() once, in InitInstance, and put the result into AppFlags as a language field. The view then reads it from m_flags.language. On the loader side, LoadBitmapResource and LoadResources take an AssetLanguage, and BuildFirstSurfaces passes s.m_language. I could have kept calling the global from each place, but an explicit value is easier to test and breaks the dependency.

Other things move with this. The translations header goes to text/, ui_text goes to text/ as well, and back_set moves from images/ to shell/extras/. Every include has to follow those moves. I still need to check how CSurfaces gets m_language filled in. The card-back tests should switch from raw message numbers to named constants such as kMsgTransferFailed and kMsgNoFreeImage. A test should confirm that the language set in AppFlags is the one the map context and the loaded images actually get.